The health check URL only accepts an IPv4 literal, "localhost", an empty host or "0.0.0.0" as its host. A Jetty base that listens on IPv6 cannot be checked: a HealthCheckUrl such as http://[::1]:8080/ is refused. The wanted outcome is that a bracketed IPv6 literal is accepted as the host, with "[::]" probed at ::1 the way "0.0.0.0" is probed at 127.0.0.1. The port checks, the local-address test and the messages should handle IPv6 just as they handle IPv4, and IPv6 addresses should print in their shortest form.

Today the header holds an address as a bare uint32_t in host byte order. kLoopbackIpv4 is one of those, HealthAddress carries ipv4, and the parser's ResolveHost and Ipv4Text assume four bytes. Every consumer takes the same integer. Examples are PortAnswers, IsLocalAddress, which tests the top byte for 127, and CheckPort, which formats a dotted quad itself. An IPv6 address has no place to go in any of these.

I want one value type that holds either family. A small struct with a v6 flag and sixteen bytes in network order fits, with IPv4 in the first four bytes. It maps straight onto sockaddr_in and sockaddr_in6 through a memcpy, so no byte swapping is needed. I could add a second ipv6 field beside ipv4, but then every caller would have to branch on which field is filled. I also keep a constexpr helper that builds the value from a host-order IPv4, so kLoopbackIpv4 stays a compile-time constant. Parsing, text and loopback tests are declared next to the type, so the probe code and the doctor-style port check share them. CheckPort can then print "[::1]:port" for v6 and drop its hand-rolled formatting.

IPv6 parsing has to handle several edge cases. There can be at most one "::". Each group is one to four hex digits. An embedded dotted quad is allowed only as the last group and never before the gap. Without a gap there must be exactly eight groups, and with a gap at most seven groups in total. Zones and brackets are not part of the literal, because the URL parser strips the brackets. IsLoopback has to cover all of 127.0.0.0/8 and exactly ::1. On the socket side, the probe socket's family must follow the address, and the connect and bind lengths must match it.

Tests should cover several cases. Round-trips of "::1", "::" and full and compressed forms should come back in their shortest text. Malformed literals must be refused: two gaps, a group of five digits, a dotted quad in the wrong place, too many groups. "[::]" should resolve to ::1 and "0.0.0.0" to 127.0.0.1. Host headers should come out as "[::1]:8080", and IsLoopback should be checked at its edges.